When a record list's query joins another table, a result column named through the joined table's alias, such as "C.NOME" or "c.UF", does not reliably show the joined row's value. It can be confused with the list's own column of the same name (CLIENTES.NOME) or fail to resolve. This should work for a key that supplies its own query and for a plain key whose query gets a join, whatever letter case the alias is written in. When one table is joined under two aliases and the result cannot tell them apart, the column should show "err" rather than a wrong value.

A record list fills each result column by looking its name up in the query's result, probably through CTovTable::FindColumn with a relation name. The result area describes every column by the table it comes from, for example CIDADES, and never by the alias written in the query. A column declared as "C.NOME" therefore has a qualifier, "C", that matches nothing the result reports. The lookup then probably either misses or falls back to the bare name NOME, and that name also belongs to CLIENTES. Either way the "Cidade" column ends up showing the customer's name or an error instead of the city.

The fix is to learn from the query text which table each qualifier stands for. That means reading the FROM and JOIN clauses, mapping each alias (or the table's own name when it has no alias) to its table, and matching on the table name when looking up the column. I could ask callers to give the select list explicit column aliases instead. That does not help a key whose callback returns a ready-made query, and it puts the burden on every screen. The plain-key path builds its query from AddJoin text, so one parser covers both paths.

The parser needs care. Words have to be compared upper-cased, because the test writes "c.UF" against an alias declared as "C". Quoted names keep their spelling. Text in string literals and in comments must be skipped. Keywords such as ON, WHERE, LEFT and AS end a table reference and must never be taken as an alias. Parentheses have to be tracked, so that a subquery's tables do not leak into the outer map. When the same table appears under two aliases, the result can no longer tell C.UF from D.UF, since both report CIDADES. That case should map to nothing, and the column should show "err" rather than silently showing one of the two.

While I am here, FindColumn's header deserves a note. Columns are counted from 0 in select-list order, and an index outside 0 .. GetColumnCount() - 1 ends the program with the fatal "Field not defined" error. A wrong alias resolution that produced such an index would be fatal, not just wrong. So the resolver must hand back a valid index or an explicit miss.

The test builds a CTovCad over CLIENTES with two keys. The first key returns its own query joining CIDADES as C, limited to the first three records in RECNO order. The second key is a plain "Nome" key with a search field and an AddJoin of "LEFT JOIN CIDADES AS C ...". The columns are CODIGO, CLIENTES.NOME, C.NOME and c.UF. For the callback key it pins down the exact names, cities and states of the three rows, which shows that the bare NOME clash does not leak across. For the plain key, filtered by "Cliente 0000", it expects nine rows. The city and state are checked against the parity of each row's code, Recife and PE for odd codes and Santos and SP for even ones, which is probably how the fixture assigns cities.

The last part pins down the ambiguous case. A CTovLoc joins CIDADES as both C and D, and its only column, C.UF, must show "err" on both rows. The frame is destroyed and events are pumped afterwards, so the extra window does not leak into later tests.